Several benchmarks each carry their own copy of the "photo-like" test bitmap generator (gradients with random grain), and the copies have drifted: they differ in random seed and in how heavily the grain is applied to the third channel. I want a single shared generator so every benchmark draws from one definition, while each keeps encoding exactly the same pixels as before so earlier timings stay comparable.

This JPEG benchmark defines its own anonymous-namespace PhotoLike(w, h). It seeds an mt19937 with 1 and fills three channels: the x gradient plus grain, the y gradient plus grain, and the diagonal gradient plus twice the grain. Other benchmarks hold near-identical copies. One seeds with 7, one takes the seed as a parameter, and those two add grain only once to the third channel. The fix is to delete the local copy here and use bench::PhotoLike from the shared header, pulled in through "../photo_like.h" because this file sits one directory below it. I also bring it in with a using-declaration next to Median and Milliseconds.

The shared function has to reproduce this file's output exactly when called with only a width and height. That means seed 1 and the doubled grain by default. The callers that want the other variant pass the seed and what is probably a grain factor of 1. Any <random> include here may no longer be needed, which still needs a look. A test should check that the two-argument call produces byte-identical bitmaps to the old local version, and that (w, h, 7, 1) matches the old seed-7 copy.